The search benchmark only times counting ordinary words in the large GBK text against a bare memmem over the same bytes. Nothing measures the hard case, where the pattern nearly matches at every offset and fails only on its last character. A search whose cost grows with pattern length times text length would still look fine on these numbers. I want the benchmark to time that worst case at pattern lengths from one byte to ten thousand, each against memmem on the same input, and to print the ratio. The aim is to stay within 1.5 times memmem at every length.

Right now the benchmark builds about 100 MB of shuffled GBK lines with chapter headings. It registers fixed benchmarks with the BENCHMARK macro, counting one, two and four Chinese characters and a folded ASCII word, each beside a memmem of the same bytes. After the run, `main` calls `printRatio` with the collected throughputs for each pair. These are realistic inputs, but hits are sparse and partial matches are short. They cannot tell a search that reads each byte about once from one that compares the whole pattern again at every candidate start.

The header now states that `FindNext` is linear in the bytes passed, whatever the pattern. Each byte is skipped or taken once against the pattern through failure links. That promise needs a measurement on an input built to break it. The classic adversary is a text of one repeated letter and a pattern of that letter repeated n − 1 times followed by a different letter. Every offset is then a plausible start, the pattern matches all but its last character everywhere, and a naive scan does about n work per byte. I use 'a' and 'b' because ASCII letters fold. The folded path is the one that has to handle every byte as a possible character start, so it is the more telling one to time.

The text is 3,000 lines, each of 10,000 'a' followed by a newline. It is built once in a function-local static and reserved to its exact size. The newline makes a 10,000-byte pattern fit on a line without ever matching. The lengths 1, 2, 3, 16, 100, 1000, 5000, 9999 and 10000 cover trivial, short, medium and line-sized patterns. The top two sit right at the line length, where a partial match runs the longest.

Because the lengths come from one array, I register the pairs at runtime with `benchmark::RegisterBenchmark` before `benchmark::Initialize`. I give each a predictable name, BM_WorstMemmem_n and BM_WorstFind_n. That way the same array can drive the `printRatio` calls after the run, and each pair can be looked up by name. Both sides set bytes processed to the text size so the reporter's throughput compares like with like. `FindNext` runs from offset 0 with the default unlimited budget, so it measures one full pass and no pausing.

No length can produce a hit. For length 1 the pattern is "b", which never occurs. For the others the 'b' can only land on an 'a' or a newline. So the find side checks that the outcome is Ended and calls `SkipWithError` otherwise. A wrong result then cannot pass as a fast time. memmem gets the same bytes as the pattern and its result goes through `DoNotOptimize`, as on the find side.

I also extend the comment at the top of the file to describe this worst case and its 1.5× goal next to the existing one. Correctness of the failure links is not this file's job. Table tests with periodic and long patterns, and a fuzzer mode that repeats the typed pattern, probably cover that elsewhere. What this benchmark pins down is that the ratio stays flat as n grows from 1 to 10,000. A ratio that rose with n would mean the search is again re-reading the pattern.